The pair search defers every placement until a pass brings it up to date, even when the pass's own tree refresh finds a collider changed. A pass's refresh should place changed colliders at once. Only overlap queries, which may move a collider many times between passes, should defer, so each collider is still placed once, where it stands last.

Today `RefreshTree` works out `changed` by comparing the new box with the stored `Stand`. It tells the pair search only of changed or refiled colliders and of those without a transform, and `Place`, `PlaceEverywhere` and `Forget` only note what they are told for a later `Update` or Find. The overlap query also calls `RefreshTree`, so the query path and the pass path behave the same way. Both rely on that deferred noting.

I'll split out a `Refresh` that takes a `BroadPhase::When`. `RefreshTree` forwards to it with `Now`. The overlap query calls it with `Later`. I'll drop the `changed` filter and tell the pair search of every collider a refresh looks at. `PlaceEverywhere` now needs the root, so it can check the holder when it places at once. The `FileColliders` comment needs rewording to match.

Tests should pin down three cases:
- A collider moved by several queries between two passes ends up placed once, at its last stand.
- A pass refresh places a changed collider without waiting for `Update`.
- A collider that loses its transform is placed everywhere.